Painting avatars is too slow in busy views such as the chat transcript. Every paint clips the photo to a circle with an antialiased path, and every initial avatar fills an antialiased disc and draws its letter again. This happens for each row on every repaint, including scrolls and partial updates. Repainting a few rows, or scrolling, should cost little more than copying a finished image. The avatars should still look exactly as they do now. Whatever memory this takes must stay bounded, and a small partial repaint should leave the screen looking the same as a full repaint would.

Today `AvatarView::paintCached` gets the scaled picture from `cachedPicture` and hands it to `paintDisc`. When there is a picture, `paintDisc` draws it through a circular clip. When there is none, it draws a plain disc with the initial. Both run on every paint. A clip path with antialiasing is costly in Qt's raster engine, and Qt probably spreads that fill over its thread pool. The letter also goes through text layout each time. A transcript repaints many avatars per frame, so this work repeats for images that almost never change.

The fix is to make each round image once and then keep it. I'll add a small `RoundPictures` class that holds a `QCache` of finished discs, bounded by bytes and defaulting to 8 MiB. Photo discs are keyed by the source pixmap's `cacheKey()`, the size and the device-pixel ratio. Initial discs are keyed by their look, which I build from `AvatarView::initial(name)`, the palette's `WindowText` rgba and `font.key()`, joined with NUL separators. The picture field of that key is 0, so the two kinds cannot collide. Keying by the name would make more cache entries than needed: "가나다" and "가을" give the same disc, so they should share one. `font.key()` is there because the letter's family and size change the result.

I considered two other ways. One is to keep the clipped result inside each `AvatarView`, but `paintCached` is static and is also used by delegates that have no widget, so a shared cache fits better. The other is to cache only the scaled picture, which `cachedPicture` already does, but that still leaves the clip path on every paint. So `paintCached` will blit the finished disc at `rect.topLeft()`. The cut itself, exposed as a static `cut`, is the same clipped `drawPixmap` with `AspectFill::sourceRect` that runs now. For initials, I run `paintDisc` into a transparent pixmap with the painter's font set, so the output should match.

There are edge cases. A blit at a point needs an integer size, so when `rect.size()` is not integral, or the size is empty, I fall back to the current `paintDisc` path unchanged. Each entry costs width times height times 4 bytes. `QCache::insert` would reject an object heavier than `maxCost` anyway, but I check that in `keep` myself and simply return the disc undrawn into the cache. That way the caller always gets a pixmap. The ratio comes from the painter's device, so a high-DPI screen gets its own entry at full pixel size with `setDevicePixelRatio` set. The header needs `QCache` and `QPixmap`, plus a `Key` struct with `operator==` and `qHashMulti`.

Tests should pin down the following. The same picture, size and ratio return the same `cacheKey`. A different size or ratio gives a new entry, and ratio 2 gives a 64×64 pixmap with a ratio of 2.0. A different picture gives different pixels, and `count()` counts the entries. Drawing the kept disc on a white background should differ from drawing the clip path directly by only a couple of channel levels. Initials that share a letter should share a disc, and a different letter should give a different image. In the transcript, a partial repaint after each kind of change should leave the grabbed screen the same as a full repaint, to catch any stale or misplaced blits.